A setting that holds the largest unsigned 64-bit value reads wrongly. As text it comes back as "-1" rather than its digits, and as a whole number it yields -1 rather than the fallback, or the range clamp when the key has a range. Such values should read correctly.

In the JSON library, is_number_integer() is true for unsigned values too. Both asNumber and the text branch of convertValue test it before is_number_unsigned(), so an unsigned value above INT64_MAX is read through get<std::int64_t>() and wraps to -1. The Integer case already rules out such values in its exact path. It then falls back to asNumber, gets -1.0, finds that it fits, and returns -1 instead of refusing. The fix is to check is_number_unsigned() first in both places, so the full value reaches the double path. There it either fails the kInt64Limit check, giving the fallback, or is clamped by the key's range.

While here, I will make the converter a static member that takes Kind directly. That drops the local enum and the static_cast<int> calls in typed(). I will also shorten the refusal message to "too large for a whole number".

The test should pin down three things for the unsigned maximum. Integer reads return the fallback. Text reads give "18446744073709551615". A ranged key like COUNT reads as its clamped value.